Our source files drift from the project's formatting style. Tests and sources are laid out by hand. Includes come in arbitrary order, tables are aligned by eye, and long expressions, one-line function bodies and lambdas are wrapped however the author liked. Every automatic formatting pass therefore produces unrelated whitespace noise, and real edits get buried in reviews. I want the code, including the QCFormFill tests, brought to the layout the formatter produces. A formatting check should then come back clean. Nothing about behaviour or test coverage should change.

The QCFormFill test file is hand-formatted today. QTableWidget is included before gtest. The mask-digit case table is aligned three entries per row. The point map in PointTextsFillTheValueColumn is wrapped across two lines even though it fits on one. The degree/é check writes the adjacent literals "\xB0" and "C \xE9" side by side on one line. The other files show the same kind of thing: operators leading continuation lines, one-line function bodies, multi-statement lambdas on one line, and trailing comments left unaligned. None of this is wrong, but it disagrees with what the formatter emits. So any tool-driven pass rewrites these spots and clutters unrelated changes.

Rather than nudging each spot by hand, I'll let the formatter decide the layout everywhere and accept its output. That keeps the result reproducible. For this file that means the include order the formatter chooses, the case table reflowed to four per row, the map collapsed onto one line, and the literal pair broken across lines. Hand-tuning would just drift again.

The one thing to watch is the split string literals. "\xB0" and "C" must stay separate tokens, because a hex escape would otherwise swallow the following hex digit (C is a hex digit). The formatter only moves them onto separate lines and keeps them separate, so the byte sequence is unchanged. The same applies to the "AB\xB5" "CD" and "AB\xB0\x80" "C" cases in the Panekit tests. I also need to confirm that swapping the include order doesn't expose a missing include somewhere.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that re-running the formatter afterwards yields no further edits.